Long series are slow to load, export and redraw. Each point is stored as an X/Y pair, so code that wants all the X values or all the Y values at once cannot get them. Every bounds update is a plain loop over the pairs. Zooming into part of a long series still costs a pass over all of it. I want the drawing, the chart file and the export to read X and Y as whole arrays. I want a partial redraw to skip the points that are off screen. Bounds, point values and the remap must come out exactly as they do now, including NaNs and signed zeros.

Today a series keeps one vector of TFuncPoint pairs. RecalcBounds walks it once. It seeds min and max from the first point and replaces a held value only when a value is strictly smaller or larger. As a result a NaN held at the start stays, NaNs met later are skipped, and of 0 and -0 the first one met wins. Nothing else is derived from the points. Whether X ascends and where Y peaks inside a range is worked out again by every reader, and a reader can only go through GetX/GetY one point at a time.

I am splitting storage into two TValueBlock arrays, FX and FY, and exposing XValues and YValues as raw pointers. Beside them I add a TSeriesIndex that remembers whether X ascends, as a count of non-ascending neighbour pairs, and min/max blocks of Y. Every mutator has to keep it right. Clear resets it. AddPoint reports the append. SetX brackets the write with XChanging and XChanged, and SetY reports YChanged. Assign copies with memcpy, applying Source's remap to Y only when RemapActive, and then resets the index. AddPoint reserves room in both arrays before pushing, growing to max(16, twice the size), so a failed allocation cannot leave the arrays different lengths. RemapY and RemapActive move inline into the header, since the drawing now calls them in a tight loop.

The bounds pass is the delicate part. I want it vectorised, but it has to give bit-for-bit what the scalar loop gives. _mm_min_pd(a, held) returns held when a is NaN or when the two are equal, which matches "skip NaN, keep the first of equals" within one lane. I only take the SSE path when the held lo and hi are not NaN, because a held NaN must stay. Four lanes can each settle on a different zero, so after the reduction the pass needs a fix-up. If the result is zero and the value held on entry was not, I look for the first zero in the range and take that value. A zero held on entry is never replaced by another zero. The same walk counts pairs where !(V[k-1] <= V[k]), with NaN counting as a descent. That lets RecalcBounds learn whether X ascends for free, when the index does not already know it.

Loading should not need a second pass over arrays that are no longer in cache. So a filler can report, through TFillReport, the pieces of X and Y it has written, in order. Each piece updates the bounds, the descent count and, for Y, one piece of the block index while it is still in cache. A Y piece other than the last must hold a whole number of index blocks. Any out-of-order, overlapping or unaligned report drops the whole attempt. Then Finish resets the index and leaves the bounds invalid, exactly as if no report had been made. On success Finish first calls SetBoundsValid(false), so the owner hears of the change, then sets the bounds directly.

I am not keeping the pair vector and caching the derived data on the side. The readers want contiguous columns, and pairs would force a gather on every redraw. The callers in the drawing code, the file reader and the export still need a look, to move them onto the arrays and the fill report.

Tests should compare WalkBounds against the old scalar loop. They should cover lengths below and above 8, lengths that are not a multiple of 4, a leading NaN, scattered NaNs, and mixes of 0 and -0 in different lanes. They should also check descent counts, fill reports both in and out of order, Assign with and without a remap, and the ascending state after SetX.